The combo box on the panel that lists procedures and functions reports its failures in English. This happens when it has no room for another entry, refuses an entry, or is asked to select an entry that does not exist. The rest of the panel's error messages are moving to Russian. These messages should be Russian too, and should name the control the way the user sees it, so that error boxes read consistently.

Right now Win32ComboBox::Append maps CB_ERRSPACE to kOutOfMemory and any other negative result to kFail. Both messages are English and call the control "the method list". SetListIndex rejects a position below -1 or at or above ItemCount() with kInvalidArgument. Its English message gives the position and the count. The list box, the tree view, the child-window helpers and LastErrorStatus are all getting Russian text at the same time, so this file would be the odd one out. I only change the message strings. The status codes and the checks (CB_ERRSPACE first, then added < 0, and the -1 lower bound) stay exactly as they are, because callers probably branch on the codes and not on the text.

The combo box is called "список процедур и функций". That matches the name other code uses for the "Modul" control, so the user sees one consistent name. In SetListIndex I keep the position and the count inside the message, built with std::to_string. The longer Russian line in Append needs braces to fit the line length. A test should check that each path still returns the same code, and that the range message still includes both numbers.